Descriptive command-line options (platform, test type, project name, tool name, hash value) are copied into generated INSERT statements and report lines as they are. When one of them holds a line break or another control byte, the statement or line is split, and a loader that reads line by line then runs the text that follows. Such values should be rejected with a usage error naming the offending option. Tabs should stay allowed, and so should any byte in file paths and the parser type.

Right now parse_run_settings takes each value as everything after the option name and one more character, and nothing inspects the bytes. A value like "abc\ndrop table ut_results; --" passes unchanged into the output. I will add a check over the parsed RunSettings that walks kOptions and returns the name of the first option whose value has a byte below 0x20 other than a tab. It returns an empty view when nothing is found, so the driver can print a message naming the option and exit with the usage status before any file is opened. I will skip input, output and parser_type by comparing the option's member pointer. Paths may legitimately contain odd bytes, and the parser type probably gets matched against known names anyway.

I want to reject these values rather than escape them, because escaping would have to be done correctly in every writer. I compare as unsigned char so that bytes like 0xe9 are not caught. The test should cover each of the five descriptive options, show that tab is allowed, and show that high bytes, paths and the parser type are never flagged.